The YMODEM transmit tests wait for the rb receiver to exit using bare numbers. Some calls use 10 seconds and others 30 seconds, and nothing says why they differ. The engine's timing limits are being tidied up in the same pass, so these waits should be named and explained the way the other test limits already are. A successful transfer should keep a short bound. A cancelled or spoilt one should get a longer bound, because rb may first wait out its own time-outs. The actual durations and the test outcomes should stay the same.

The test file already names its timing limits, and each comes with a comment. FastPollMs is one. HangLimitMs is another, set at 180000 and described as far beyond what any transfer needs. The waits on rb's exit break that pattern. sendsToRb and receiverClearingItsInputLosesNothing call waitForExit(10000) after a finished transfer. spoiledLine and unreadableFile call waitForExit(30000) after a cancelled or damaged one. The two values are right, but a reader can't tell from the code why they differ or which one a new test should use.

The difference comes from how rb behaves. It exits as soon as a transfer completes, so a clean run only needs a short bound that catches a hang. After CANs or a mangled stream, rb may sit in its own time-outs before giving up, so those cases need the longer bound. I'll add two constants next to the other limits, one for the clean end and one for the give-up case. A comment will say what each is for and that both bound hangs only. The numeric values stay as they are.

I considered using HangLimitMs everywhere, or a single receiver constant. Either would make a real hang in a clean test take far longer to surface, and would hide the fact that the two situations differ. Two names keep each bound tight for its case. I'm not changing the asserts. spoiledLine still stores the result in rbEnded and only checks the received image when rb ended and succeeded. unreadableFile still requires rb to exit and not succeed.

In the engine, the constructor drops its explicit Ymodem(499, 5, 999) arguments and relies on the defaults. Its comment describes those defaults as giving up on the receiver after 30 s. That is a separate limit from rb's own, so the 30 s receiver bound here is just a hang guard and should not be read as matching the engine. No new test is needed, because the values are unchanged. The existing tests should behave exactly as before, and rebuilding and rerunning them should confirm nothing shifted.